The data checks flag duplicates, crossing envelopes, stray composites and missing values, but nothing points at extreme values. Today a grade typo or an outlier goes unnoticed until it distorts estimates. For each loaded variable, the check run should list every composite whose value falls below a low percentile or above a high percentile of that variable. Each listed item should show the composite's name and its value. The defaults should be the 1st and 99th percentiles, adjustable from the command line and the Check Data dialog. The result is informational, not an error.

At present runDataChecks returns a fixed list of checks. It covers near-duplicate composites, crossing envelopes, composites outside every envelope (only when there are envelopes), and one "missing <variable>" warning per loaded variable. Those warnings count values equal to the variable's missing indicator. Polygon-related checks come after that. Nothing looks at how a variable's values are distributed.

I plan to add a second loop over settings.loaded, placed right after the missing loop so the order stays fixed. For each variable it gathers the non-missing values and sorts them. The percentile is the nearest-rank value: rank ceil(p/100 · n), clamped to 1..n so p = 0 and rounding at the ends stay within the vector. Missing values are left out so the indicator, say −1, does not become the low tail. When no values remain, the check is still emitted with count 0 so that the names stay stable. The level is Info, since an extreme value is not wrong in itself, and dataChecksFailed must not trip on it. Items read "name (value)" using formatFixed with 4 decimals, which matches the "name (near first)" style. The low and high bounds arrive as a small CheckPercentiles struct with defaults of 1 and 99, passed as a defaulted parameter so that existing callers keep working. I need std::ceil and std::clamp, so I should check that <cmath> and <algorithm> are included.

Other places need to change as well. runCheck takes the percentiles and returns 2 with a message when low is not below high. The CheckDataDialog stores them. The clean-project test gains the new name. A firing test using values 1 to 5 plus a missing one, at percentiles 40/60, must list A, C (5) and C (4), but not the missing M.